The tree reductions (sum, product, sums of mapped leaves such as squares, absolute values and squared deviations, and dot products) can now pair their rows four at a time in the SIMD lanes. Nothing checks yet that this gives the same bytes as pairing one row at a time. That needs a check, including pairs whose result is not finite, odd subranges, strided leaves, pairing in place, and very short levels. These reductions must not depend on which path runs, because their results are compared byte for byte against the previous release.

This test program already checks several things and prints one line per check. It holds a set of random rows and reports through check(), and main exits non-zero when anything differs. One check confirms the exp series summed in four limbs falls back to eight limbs when it overflows. The tree reductions have a new four-lane pairing path, tree_pairs_lanes, built on the transposing load_lanes and store_lanes helpers. Nothing in this file compares that path with tree_pairs_scalar, the one-pair-at-a-time pairing. Any difference would surface only as a byte mismatch in the benchmark, which is a poor place to catch it.

I'll add a check as a template over the leaf source and the pair operation. It runs one level over [begin, end) through both paths and compares every row with same(). The scalar result goes into a vector of Row. The lanes result goes either into a buffer filled with -1.0 or, if a pointer is passed, into that buffer in place. The -1.0 fill lets me check that rows outside [begin, end) stay untouched; that matters for subranges that don't start at zero or end at half. I also count the expected rows whose limb total is not finite. That count must be above zero, because pairs with a non-finite result are lanes the scalar code redoes, and a check that never reaches that path proves little about it. The check also fails if every row is finite, so the row set has to keep producing some non-finite sums or products. That probably holds, given the fallback check above already relies on extreme rows.

For cases I want the plain sum over all pairs and an odd range, 3 to half - 1, so the first and last groups of four are partial. I also want stride 3 via slice_leaves, and the product. The mapped leaves are Square, Abs and SquaredDeviation about a two-limb mean, and the dot is ProductLeaves pairing the first half of the rows with the second. For levels above the leaves the reduction writes back into the buffer it reads from through LevelLeaves, so I run sum and product in place on a copy of the rows. The in-place sum uses range 1 to half - 1 so the offset interacts with overwriting. Reading row 2i and 2i+1 and writing row i is safe only if a group of four loads all its inputs before storing. The in-place check tests exactly that.

Short levels need their own sweep. Levels of 2 to 17 rows cover less than one group, exactly one group, and a full group with a short tail. I slide each over the rows in steps of 7 and run both sum and product. That is many calls, so a quiet flag suppresses the per-call line and the non-finite requirement; short windows often have none. I sum the mismatches into one report line.

Everything sits under LIMBS_HAVE_LANES4, because the lanes pairing and Lanes4 exist only then. main calls check_tree_levels after the pow checks under the same guard. The file needs limbs/matmul.h, probably where the tree pair helpers and leaf types are declared; that is worth confirming when building. The header comment gains a fourth item describing this check.

The benchmark gets its own byte comparison against the previous release's reductions, but that is a separate guard. This test pins the lanes path to the scalar path, row by row, for every leaf kind and range shape.